Each per-block state record the renderer keeps is larger than it needs to be because of padding between its small fields. The picture may hold millions of these records, so I want each one to take 32 bytes, with no change to what gets rendered.

In BlockRenderer::process, the per-block state is built with one positional brace initializer, so it depends on BlockState's member order. The bools and the EngineState sit between the floats, and the compiler pads around them. I want to move the enum and both bools to the end of the struct, after endSample, numSamples and the three floats, so that the header can say 32 bytes. Reordering breaks every positional initializer. Values would land in the wrong members, or the build would fail on narrowing. I could rewrite the braces in the new order, but the next reorder would break them again. Designated initializers would also have to follow declaration order. So I set each member by name. All eight are written, so the result is the same as replacing the whole struct.

Other code builds BlockState the same way and needs the same rewrite. The test helper that fills in states is one case. Its new local, `s`, shares its name with a loop variable in a later test, so I rename that loop variable to `record`. A static_assert, or a test that sizeof(BlockState) is 32, would keep the size from growing again. The existing pixel comparisons should show that the output is unchanged.